Frames sent to the serial device can go out of order. If Qt's write buffer still holds bytes from an earlier frame, a new frame written straight to the port overtakes them, and the device receives scrambled data. Frames must reach the device in the order they were written.

Today qt_serial_device::write calls ::write on port.handle() directly, retrying on EINTR. It does this to spare the event loop the write notifier's wake-ups on every tick. On a hard error it calls lose_link. Otherwise, probably, any part that did not go out is handed to Qt's buffer, which would explain why QSerialPort can still hold bytes, but I still need to check that in the rest of the function. The trouble comes from the direct path ignoring that buffer. When an earlier frame left a tail in Qt's queue, the next frame goes straight to the driver and lands ahead of that tail.

The fix is to take the direct path only when port.bytesToWrite() is zero. Otherwise written stays 0, which is not an error, and the whole frame should follow the existing leftover path behind the queued bytes. I still need to confirm that path treats written == 0 as "nothing sent yet". I'll start written at 0 instead of -1 so the error check passes it by. A test should hold bytes in Qt's buffer, write a second frame, and assert that the bytes arrive in order. It should also check that with an empty buffer the direct write is still used.